When we write an animated GIF whose frames use a transparent colour, a viewer does not show each frame as it should look. Where a later frame is see-through, the frame before it still shows through, so frame two can display pixels left over from frame one. Every frame we write is meant to be a complete picture on its own. A see-through area should show nothing from earlier frames, both in PIL and when we read the file back ourselves. Opaque areas and files with no transparency should come out as they do now.

Today EncodeGifFrames converts each CxImage to a Magick::Image with ToMagick and then writes them all into one blob. Nothing sets a GIF disposal method on the frames. Readers probably take that to mean the frame stays on the canvas and the next one is drawn over it. When a later frame has a transparent index, its transparent pixels let the previous frame show, so a reader like PIL composes frames instead of giving each one as it was handed to us. Our callers pass whole pictures, not deltas, so this composition is wrong for them.

My fix is to set a disposal method that clears each frame's area after its turn, which is BackgroundDispose. I only do this when at least one frame has a transparent index, which I check with GifTransparentIndex inside the same loop that converts the frames. Then I apply it to every frame, not only the transparent ones. Whether frame N shows through is decided by frame N−1's disposal, and frame N−1 may itself be fully opaque, as the first frame is in my test. Setting it per transparent frame would therefore miss the case that matters. Files with no transparency keep the current output, since every frame there covers the whole canvas and disposal makes no visible difference. Another option would be to flatten or composite frames ourselves, but that goes against the intent that each frame is exactly what the caller gave us.

Edge cases I want to cover: a first frame that is opaque everywhere; later frames that are transparent only on part of the canvas; and a transparent area where the earlier frame holds a colour the later one does not use. A bad result should then be easy to spot. I also have to make sure our own reader does not composite in a way that defeats this. The test checks our decode next to PIL's.

The test builds three 20×10 8-bit frames sharing a four-colour palette. The left half of each frame is a distinct opaque colour. The right half is opaque colour 3 in frame 0 and index 0 in frames 1 and 2, with 0 set as the transparent index. The file is encoded with CxImageGIF::Encode. Each frame is then read through imagepeer::ReadWithPil and through CxImage with SetFrame. For both readers the test checks that the picture has 200 pixels and that the left pixel has the frame's own colour at full alpha. For frame 0 the right pixel must be colour 3 and opaque. For frames 1 and 2 the right pixel must not be colour 3 with nonzero alpha.

That last check is deliberately loose. It does not say whether the cleared area reads back as fully transparent or as some background colour. It only says the first frame must not show through, which is the actual requirement.